The main window still does editor work itself: selecting a line, blanking the editor when no line is left, and applying undo/redo steps to the list. That breaks the rule that its handlers stay short and the work lives under editor/. It also keeps this logic out of reach of tests that run without a window. The behaviour should stay as it is.

The window class declares three private members, ApplyHistoryMove, SelectLine and BlankEditor. Beside them, the editor source keeps helpers in its anonymous namespace. RemoveLine deletes a line and picks the next selection: the line that took its place, or the last line when the removed one was last, or with selectBefore the one before it, and none when the list is empty. Applied replays an EditHistory change, and an insertion taken back selects the line before it. I move this logic into a line-commands header under editor/, which the window includes. The three member declarations go, and so must their definitions in the window's source. Their callers then use the editor functions with the EditorControls the window builds.

In the editor, SelectLine takes controls, state and an index, and ShowNoLine stands for BlankEditor. ShowNoLine sets the item index to -1 and clears the raw line, every field, the check-all box, the class and place boxes and the upper flags. ShowCommentLine also clears the two mask boxes, so I factor that into ClearMaskBoxes to keep the comment line and the empty editor showing boxes the same way. InsertLineAt also leaves this file and probably moves with the line commands, so its callers need a look. Tests should cover these cases. Undo and redo of replace, insert and delete must select the right line, including undoing an insert at index 0. Removing the last line must select the new last line, and emptying the list must leave the editor fully blank.